The companion's database statements can run forever. Today each statement only asks its driver for a 60-second query time-out. Some drivers, SQLite's among them, ignore that, so a statement that never ends keeps a handler thread busy, and it also keeps the service from stopping. Statements must be stopped reliably at their deadline and when the service shuts down. A single huge column value should also be refused once it passes a size limit, not read in full. And the driver library behind a data source name should be resolvable the way the driver manager resolves it.

Right now the header only offers a fixed query time-out constant, kStatementTimeoutSeconds, and its comment promises that a statement cannot run past it. In practice that only holds if the driver honours SQL_ATTR_QUERY_TIMEOUT. The SQLite driver does not. So the header's promise is false for one of the drivers we ship against. A stuck statement then pins its handler thread, and the service's stop waits on every handler.

I want cancellation done from outside the driver. A watchdog thread can call SQLCancel on a running statement, so OdbcStatement needs a Cancel() method. It is the one member another thread may call while the owner is inside ExecDirect or Fetch, and the statement must stay alive until Cancel returns. The documentation has to say that, and it has to note two driver behaviours. PostgreSQL leaves an idle statement untouched on cancel, but SQLite closes it. That second behaviour is why the watch should only cover ExecDirect and Fetch. Errors from SQLCancel are ignored, because nothing useful can be done with them.

I still want the driver's own time-out as a backstop for drivers that honour it. So a SetQueryTimeout method takes a duration, clamped to at least one second. RunQuery sets it a few seconds past the watchdog's timeout, so the watchdog's answer arrives first. The constant stays, but its comment must stop claiming it is enforced.

GetText currently reads in 4096-unit chunks and appends each piece. Some drivers reconvert the whole value for every chunk asked for, so a large value costs quadratic work. The fix is to grow one buffer geometrically, or jump straight to the length the driver reports. I'll also take a maxBytes limit, defaulting to SIZE_MAX so current callers don't change. It throws a new EOdbcValueTooLarge, with a clear message, as soon as the value is known to need more than that. Because each UTF-16 unit is at least one byte of UTF-8, a unit count above maxBytes is enough to reject the value before converting it. After that error, the statement must still be closable and the connection usable.

Separately, IsDriverManagerKeyword goes away, and in its place OdbcDataSourceDriverLibrary returns the library a DSN resolves to. The lookup reads the data source's Driver entry from odbc.ini. If that entry is a path, it is the answer; otherwise it names a driver, and the lookup takes that driver's Driver64 or Driver entry from odbcinst.ini. It returns empty when nothing is found. An empty section name must never be looked up, because the settings library answers that with every section. The function reads files, so it must run with no lock held. Callers of the old keyword function still need a look.

Tests should pin down several things. A cancel from another thread ends a long ExecDirect. GetText throws the too-large error at the limit and still returns a value exactly at it. The query time-out never drops below one second. A path-valued Driver entry is returned as it is.